Two proxy-based test fixtures each build their own TCP superuser login by hand: drop the role, create it with a password, then copy the TCP parameters and point them at the proxy. The same steps live in both. The test helpers should offer this setup once, so that new fixtures stay short and cannot drift apart.

Today the clerk fixture and the desk fixture each run DROP ROLE IF EXISTS and then CREATE ROLE … LOGIN SUPERUSER PASSWORD through the admin connection. Each asserts that the create worked, calls PgTestServer::tcpParams with a password of its own, and then rewrites host and port by hand to go through the proxy. I'll declare a helper in the test-server header next to tcpParams. It takes the admin Database, the role name and the database, and returns the TCP parameters. Only a forward declaration of Database is needed there. The helper has no gtest to assert with, so failure has to be visible in the result: on failure it returns parameters with an empty user, and callers assert that the user is not empty.

The host/port rewrite moves onto PgCutProxy as a method that returns a copy of the parameters aimed at 127.0.0.1 and the proxy's port. That header then needs dbparams.h. One shared password is enough now, because each role is created fresh. The tests should still log in through the proxy exactly as before. The role name goes into SQL unquoted, which is probably fine since the names are built from database names.